Many tests quietly skip themselves when an input they need is missing: the real FITS files, the CR2 sample, other test data, dcraw, or Python with astropy/numpy. A run without these inputs still looks green, so nobody notices that real-file coverage did not happen. Every such test should handle a missing input the same way, so that a run expected to be complete can flag missing inputs rather than hide them, while local runs can still skip.

Right now every file-reading test checks its inputs with its own `if (!cond) GTEST_SKIP() << ...`. In `PixelsMatchAstropy` that happens once per real FITS file and once for the astropy/numpy probe. In `RefusedFiles` it happens per case inside the loop, so the first missing case skips the cases after it. The same pattern shows up in the probe, RCD debayer, GPU FITS decode, raw reader and real-frames match tests. None of these can tell "skip here" apart from "this environment should have had the data", so the decision lives in a dozen places. I want one shared check in a small test header that every one of these tests includes and calls with the condition and a message.

It has to be a macro, not a helper function. The messages are stream expressions such as `f << " missing"` and `"missing " << path`, and ending the test has to return from the test body itself, including from inside a loop. Call sites keep their current position. In `RawReader.Failures` the CR2 check sits halfway through, so the earlier expectations still run when the CR2 is absent. The deciding logic probably skips by default and fails under a stricter setting. Tests should pin down three cases: a true condition lets the test continue, a false one skips by default, and under the strict setting a false one fails with the given message.